Message arguments are passed around as VARIANTs today. Every message handler has to dig the value out of lVal, and every producer and consumer has to manage VariantInit and VariantClear ownership. In practice the argument is only ever a 32-bit number. The message interface, message creation, and argument-taking event-table handlers should carry a plain 32-bit value instead. That makes handlers simpler and removes the clearing bookkeeping.

Right now IMessage::GetArgument fills a VARIANT. It uses VT_EMPTY when there is no argument and overwrites *value without clearing it first. DispatchMessageArgument initializes a local VARIANT, fetches the argument, hands its address to the invoker, and clears it with a scope guard once the invoker returns. InvokeMessageArgument then calls a member of type int (T::*)(const VARIANT&), so each handler reads value.lVal itself. The argument is really just a 32-bit number, so I'm switching slot 9 to uint32_t*, with 0 meaning no argument. CreateMessage in IMessageService will take the argument by value as well. The dispatcher then holds a uint32_t initialized to 0 and passes its address to the invoker, which dereferences it and calls int (T::*)(uint32_t). That means MessageArgumentEntry's handler type changes too. The oleauto include and the ownership note about VARIANTs go away. Message.h still includes oaidl.h because other slots probably still use VARIANT_TRUE.

The vtable slot position stays the same, and only the signature changes. Any other implementers of IMessage or CreateMessage, and every handler registered through MessageArgumentEntry, will need a look. In the test, FakeMessage should write 42 through the new pointer, and DerivedHandler::OnClassMessage should take uint32_t. The assertion then compares against 42u, which pins down that a class-only entry receives the argument value unchanged.